The end-to-end dispatch tests for presence and subscriptions are unreliable and check the wrong scenario. The presence test runs a contact's probe peer to completion and only then asserts that the contact is online. By that point the peer may already have disconnected, so the check races the peer's exit. The subscription test uses an already-rostered contact sending stray replies instead of the real exchange. I want these tests to hold the peer connected while asserting its presence. I also want them to exercise an actual request, refusal and cancellation, confirming the program approves exactly once and never at any other point.

Today the fixture has one helper, Probe, which launches probe_peer.py as a given user and blocks until the peer prints "done". It then returns the peer's output, and the ChildProcess is local to it. This is right when I only care about what the peer saw. It is wrong when I want to assert on the program's state while the peer is still connected. In PresenceIsQuietAfterTheRosterThenNotifies, Probe("c3", {"available"}, 1) returns only after c3 has finished and lingered a second. The following RunUntil on GetOnline("c3@localhost") == 1 therefore races the peer's disconnect, which probably drops c3 back offline.

The c1 half has the same shape. It sends available, wait and unavailable in one run and then expects both sounds, one popup and the contact offline. Going online and going offline are packed into one short script, so which check is observed when depends on timing.

I'll split the helper. A new StartProbe builds the same command line, starts the ChildProcess and returns it as a unique_ptr, so the caller decides how long the peer lives. Probe becomes StartProbe plus the existing wait for "done", so callers that only want output stay unchanged. For c3 I hold the returned process with linger 3 while asserting online state and the escaped status. For c1 I start it with just "available" and linger 3, then wait for the enter sound and check the popup text. After that I let the peer's own end take it offline, waiting up to 15 seconds for GetOnline to reach 0. The exit sound check becomes at least one, while enter and popups stay at exactly one. I also add a zero-popups check after the stranger's visit, since presence from outside the roster should change nothing.

The subscription test gets the same treatment. The old version had c2, a roster contact, send unsubscribed and then an unsolicited subscribed. A separate stranger then sent subscribe, and the test counted "type='subscribed'" in Sent(). I'd rather script the real exchange with a single stranger. It subscribes, waits twice so the program can approve and send its own request back, refuses that request with unsubscribed, then cancels with unsubscribe. I first assert that both the refusal and the cancellation reached the program, quoting the type value as "'unsubscribed'" and "'unsubscribe'" so the two are told apart. Then I assert exactly one approval. For the approval I'll match the prefix "[<presence type='subscribed'" instead of a bare attribute substring, so only an outgoing presence that begins that way counts. I should check that this prefix matches how Sent() formats each stanza; the leading bracket is my assumption about that format.

ContactWindowLineEscapesTheNickname builds an MHtmlWnd and calls add_contact, which is why this file pulls in jabber_wnd.h, html_wnd.h and xmpp/operations.h. That test is about how the window renders a line, not about dispatching stanzas, so I'll take it out of this file and drop those three includes with it. The nickname-escaping check still needs to live somewhere. I have to confirm it is covered by a window-level test before this lands.

What the tests must pin down: presence from a rostered contact updates the roster silently within the quiet period, and is observed while the peer is still connected. After the quiet period, going online yields exactly one enter sound and one popup with the expected text. Going offline yields an exit sound. Presence from a stranger produces neither sounds nor popups. Across the whole request, refusal and cancellation exchange, the program sends exactly one approval.